File dialogs in the editor open in an arbitrary place. When the program suggests only a bare name, such as a new page's name, or no path at all, the dialog lands wherever the process happens to run. Every dialog then has to be navigated back to the user's folder by hand. Dialogs should open in the folder used last, or in the home folder if that folder is gone, and an absolute suggestion should still be honoured. Qt's own dialogs and standard context menus also appear in English inside an otherwise German program. They should be German wherever the system provides Qt's German catalogue.

Today `prepare` only acts on a non-empty `InitialPath`. A directory is used as is. Anything else is split into its folder and file name. With an empty path nothing is set, so Qt picks its own default. A relative name such as `doc->WName` is resolved by `QFileInfo` against the working directory. That is why the save dialog for a new page can open somewhere meaningless. `DirectoryName` forwards `startDir` straight to `getExistingDirectory`. Nothing remembers where the user last went.

I want one rule for where a dialog starts, and I want it reachable from outside this file. The picture chooser in the dialogs code calls `QFileDialog::getOpenFileName` directly and needs the same behaviour. So I am making a static `TAppHost::StartPath` and a `TAppHost::RememberFolder` in the header instead of keeping the logic inside the anonymous namespace. `StartPath` returns an absolute suggestion unchanged. Otherwise it takes the stored folder under a settings key and falls back to `QDir::homePath()` when that folder is empty or no longer a directory. It returns the folder itself for an empty suggestion, or the suggestion joined onto it. After that, `prepare` no longer needs its empty-path guard, because the resolved path is never empty. It either sets the directory or sets the parent directory and preselects the file name.

To remember a folder, both `OpenFileName` and `SaveFileName` now end in a small `chosen` helper. It runs the dialog, and on acceptance it records the absolute parent folder of the selected file before returning it. `DirectoryName` is different: the chosen path is itself the folder to remember. Passing it through `RememberFolder` would store its parent. So there I write the directory to the settings key directly. Cancelling returns an empty string in every case and stores nothing. The bare `QSettings()` constructor relies on the organization and application names being set at startup. That probably already happens, but it needs a look.

Callers change along with this. `SaveDocumentAs` should offer a new document as an absolute path inside the project folder, so it ends up stored by a relative name. The picture chooser should start from the project folder, from its text resolved against that folder, or from `StartPath` when there is no project folder. After a successful pick it should call `RememberFolder`. One edge case remains: when the project folder is empty, a new document's suggestion is only the name plus extension. `StartPath` then puts it in the last-used folder, which is the sensible fallback.

For the translations I am adding a free function that creates a `QTranslator` parented to `qApp`, so it lives as long as the application. It loads `qt_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the catalogue is missing, for instance when the Debian package qt6-translations-l10n is not installed, it deletes the translator and returns false, and the program simply stays with English Qt texts. The startup code still has to call it after the `QApplication` exists and before any window is built. The header comment should name the package so a missing catalogue is easy to explain.

A test should pin down `StartPath` in four cases: an absolute suggestion comes back unchanged; an empty suggestion gives the stored folder; a relative name is joined onto that folder; and a stale or missing stored folder falls back to the home directory. It should also check that `RememberFolder` stores the file's absolute parent and ignores an empty string. These tests need an isolated settings scope so they do not touch the user's real settings. For the translator, a check that it returns false with no catalogue and true with one is enough.